Copying a DataSet, by copy-construction or by assignment, should give a set whose records are its own. Today a copy can probably still depend on the original's storage, so clearing or destroying the original risks corrupting the copy's items. Copies must stay intact on their own.

DataSet records probably refer into storage through pointers, as the splitter that builds them does: it writes through pointers into its own records. If DataSet's implicit copy constructor and assignment just copy those pointers, a copy keeps referring to memory the original owns. Calling clear() on the original, or letting it go out of scope, then leaves the copy reading freed or reset data. So DataSet needs real copy semantics that rebuild each record's references against the copy's own storage. Making DataSet non-copyable would be the other option, but callers probably rely on passing sets by value. For DataSetSplitter, though, copying has no use, so I delete its copy constructor and assignment instead of writing them.

In emptyAndClearedSets I copy-construct one set from the parsed one and assign a second set from that copy, then clear the original. The copy must still join record 1 as "1\t2". The assigned set must return "2" from itemString(2, 1) and "\t" from recordJoined(0). That exercises both paths and checks two records, not just one.